When a note window becomes active, its text field does not reliably get the keyboard. If the click that activated the note lands on one of its pictures, the first widget in the focus chain takes focus instead and shows its focus mark. The note's text should always hold the keyboard once the note is active, whatever was clicked.

In the test helper `noteWith`, the note is shown, made active with `QApplication::setActiveWindow`, and then its "txtTexto" child is focused by hand. That manual `setFocus` hides the real behaviour. The program itself does not focus the text, so when a note is activated by a click on a picture, focus falls to whatever comes first in the chain set up by `orderTabs`, and that widget shows a focus mark. I want the note to handle this itself, in `frmLembrete::setUpKeyboard` just after `orderTabs()`, by calling `txtTexto->setFocus()`. Setting focus before the window is active should make it the window's focus widget, so activation then restores focus there.

Once the note does this, the helper's explicit `setFocus` is redundant and should go. Otherwise the tests would pass even if the note failed to do it. A test should show and activate a note and then check that `focused()` names the text field, without the test setting it. Ideally it also covers activation through a picture click.